The image store reports a failed prepare in a result struct of its own, with a private status enum that the server translates by hand into job end statuses. The server should instead receive a shared prepared image, or nothing plus a project-wide error. That error's code should already be the status the job ends with. Then both sides agree, and the store and its callers speak the same error language as the rest of the platform layer.

Today `launchJob` calls `imageStore_->prepare(image, productCode, run.configPath)` and receives a `PrepareResult`. It checks `prepared.status` against `PrepareStatus::Ok`. On failure it maps `ModelMismatch` to the job's `ModelMismatch` and everything else to `FileError`, passes `prepared.reason` along, and later reaches the buffer through `prepared.image`. The store is being reworked to return `std::shared_ptr<const PreparedImage>` and fill an out-parameter `Error`, whose code is `kPrepareModelMismatch` or `kPrepareFileError`. Those numbers are meant to be the job's own statuses.

I can't include the job header from the firmware side, so I don't re-map the code by hand. I put a `static_assert` in the server stating that the two constants equal `ModelMismatch` and `FileError`. If either side renumbers, the build fails instead of jobs ending with the wrong status. After that, `endBeforeTransfer(job, why.code, why.text)` needs no translation.

The setup fields then read straight from `prepared`, and `keepAlive` holds the shared pointer itself, so the buffer lives as long as the job. The stop-request check after preparing stays as it is. Tests that compared `PrepareStatus` values need to compare error codes against the two constants instead. A failed prepare should still end a job with exactly the mismatch or file-error status and the store's one-line text.